When the desktop test session's window manager never comes up, the test fails with only "the window manager did not start", which gives no clue why. The failure should carry openbox's own output so the cause can be diagnosed, even though the test's home is discarded afterwards.

Right now the DesktopSession constructor polls xprop on the root window for _NET_SUPPORTING_WM_CHECK within kPatience. If "window id" never shows up, it throws a bare runtime_error with no detail. Openbox's output probably goes to openbox.out under home.root(), but that file is in the test's home, which is cleaned up with the test. So by the time someone reads the failure, the evidence is gone. The fix is to read that file before throwing and append its contents to the exception message, so the report carries it.

Reading it with an ifstream and copying rdbuf into an ostringstream is enough. If the file is missing or empty, the message just ends after "openbox said: ", which is acceptable. I should check that fstream and sstream are included. I also need to confirm that openbox's output really is redirected to openbox.out at launch. A test could start a session whose openbox fails immediately and check that its output appears in the thrown message.